The start dialog's front end still looks up shlwapi.dll through the ANSI module call, while the rest of the Win32 layer is moving to wide-character calls. Its progress tracking also starts from a sentinel -1 rather than zero. The front end should use wide calls consistently and begin from the control's real starting state, with no visible change in behaviour.

Today `EnableNameCompletion` finds shlwapi with `GetModuleHandleA("shlwapi.dll")` before resolving `SHAutoComplete`. The sibling code is switching its module lookups to `GetModuleHandleW` and routing file names through wide calls, so the ANSI lookup here is out of step. Because the name is a plain ASCII literal, switching to `GetModuleHandleW(L"shlwapi.dll")` finds the same module. The rest of the lookup stays as it is: the one-time `lookedUp` guard, the `GetProcAddress` call and the early return when the function is missing.

`shownPercent` starts at -1, both as a global and when `StartDialogProc` sets things up. The -1 probably makes the first progress report always reach the control, even a report of 0. But a freshly created progress bar already stands at 0, so starting the tracker at 0 matches what the control shows. A first report of 0 can then be skipped without anything looking different. Starting at zero also matches the other file, where `currentArt` now starts as nullptr instead of a non-zero pointer. I still need to check the code that updates the bar, to make sure it compares exactly against `shownPercent` and does nothing else on the first call. A test should show that a new dialog at 0 looks unchanged, that the first non-zero percentage moves the bar, and that reopening the dialog starts again from 0. It should also show that name completion still gets attached when shlwapi is loaded.